The code does not follow the project's formatting style. Declarations are wrapped early, continuation lines sit at stale indents, and some classes use two-space indentation. The code should match the configured formatter so that later changes show only real edits.

In this file, readWhere and materialRowsByIndex break their parameter lists across two lines even though each signature fits on one line within the project's column limit. The other files touched with it have the same problem. Continuation lines in forEachCaseRow and findCaseRow are aligned to an indent that no longer matches the opening parenthesis. Some window classes use two-space indentation with offset access specifiers, and one include block is out of order. Running a formatter over it now would mix noise into any later edit.

I am only reflowing. No behaviour changes, so the filter lambda, the order choice between 0 and 1, and the returned rows all stay as they are. The matching header declaration of materialRowsByIndex gets the same single-line form so the two signatures look the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no further differences.